A card that sends a player some squares forward or back is handled by its own pair of entry points, for people and for computer players. These copy the throw's move-and-landing flow and can drift from it. The card's move should go through the same move-and-landing path as the throw, so that both behave alike.

Today the header declares UserDice and RobotLoop for the throw, and next to them LuckUserDice and LuckRobotLoop, which take a target count of steps and a backwards flag for a card's move. ResumeAfterCard picks one of the Luck pair, and tests and the look-ahead call LuckRobotLoop directly. That is two copies of the same move, landing and business logic, differing in how the player moves, whether the person's landing is dispatched as after a card, and what happens afterward. I'll fold them together. UserDice and RobotLoop take an optional steps-and-direction argument, where a negative step count means the throw. That keeps every existing call site valid through the default.

With a card's steps, the move uses PlayerMove instead of ThrowAndMove, and the person's landing is dispatched with after_card set. The turn is not handed on, because the card window's OK carries it forward. For a computer player, after the card's move the card's steps go on; after the throw the turn is handed on. I'd rather use one flag than a separate overload so the landing and bankruptcy handling stay shared. A player who goes bankrupt passing the bank still gets no landing. Callers in ResumeAfterCard, the bank tests and the look-ahead have to switch to the new form, and the Luck declarations go away. A test should pin down that a card's move from 17 past the bank to GO still leaves the player bankrupt at position 0 with no cash.